Reading a large CSV file holds the whole file in memory for the entire read, on top of the columns being built from it. The file's pages are loaded up front and stay resident until the mapping is dropped, so peak memory is roughly file size plus parsed data. Peak memory should instead be dominated by the parsed columns. Bytes the reader has already consumed should not stay resident, and reading should still run ahead of the scan.

Today the mapping is created with MAP_POPULATE, so every page of the file is faulted in before parsing starts. Nothing is given back until the destructor calls munmap. CsvReader::read works through the file in chunks: after each chunk it clears chunk_rows, the arena and rebuilt. But the mapped bytes behind `pos` stay resident, so a big file sits in memory whole next to its columns. I plan to drop MAP_POPULATE and use MADV_WILLNEED, so the kernel still reads ahead without pinning everything at once. I'll also add a way for the reader to say it is done with bytes before some offset, and that call will use MADV_DONTNEED. The mapping is private and read-only with no writes, so dropped pages just get read again from the file if they are touched later. Nothing is lost, and a wrong call only costs speed. I prefer this to unmapping pieces, which would leave `data()` pointing into holes.

For edge cases, `end` must be clamped to `size_` and rounded down to a page, because madvise needs a page-aligned start. I'll use 4096 as the page size, though querying the real page size may be worth a look. `released_` keeps the calls monotonic, so an `end` at or below it does nothing. A null mapping (a non-mapped or streamed file) does nothing either. The file wrapper just forwards the call, and read calls it with `pos` in the chunk-reset closure. Tests should confirm that parsed results are unchanged for files spanning many chunks, including content that gets revisited after a release, and for inputs that are not mapped.